When a snapshot arrives without a usable reference, such as missing histogram counters or a timestamp not later than the last one, the data log still writes a record. That record holds raw accumulators instead of power figures. Such snapshots should be dropped before any log file is touched, so the ring, the published figures and the power history keep their previous state.

Right now CreateDataLog already returns early on one failure path after freeing pu8Counters. Otherwise it moves on to the ring index handling and file work. CalculateSnapshotValue only forms averages when the record and counters are present and the timestamp is later than sLastMetricValue's. When that condition fails, the record keeps its accumulators, and those still get logged and published. The fix is to test the same condition up front, through a predicate placed next to CalculateSnapshotValue, so the rule stays in one place. I don't want to duplicate the comparison in the logging code. When the check fails I still call CalculateSnapshotValue and return. That way the calculation traces the reason and releases the counters it takes over, and nothing leaks and no file is opened.

Tests should pin down a few cases. A snapshot with an equal or earlier timestamp writes no file and leaves u8LogFileIndex unchanged. NULL counters cause no write and no leak. A valid snapshot still logs. Separately, HistogramRange must not wrap n - 2 when n is 1, so that case needs covering too.